Phone sheets are not working end to end in the live serving. The operator's phone sheet policy is stored but never reaches the server, and no phone set is chosen for each game. The set code and the count of handed-out sheets shown to the operator never change. Tallies and named sheets coming from phones do not reach the rest of the program. When a game is resumed from its journal, who held which sheet is lost. Phones can also get a number as soon as the board changes, before the room's screen has painted it. Each game should get its own reproducible phone set, and the journal should be able to record the sheets and restore them.

Today LiveServing sets up its action, connects it to toggle and does little else. setPhoneSheetPolicy only stores the policy in m_policy. showOn stores the screen and shows the address. The header already promises phoneSetCode, phoneSheetCount, tallied, sheetNamed and the two changed signals, but nothing chooses a set, nothing forwards the service's signals, and nothing moves the count. Meanwhile LiveService is gaining the phone sheet plumbing: policy, resetPhoneSheets, setPhoneSet, phoneSheets, awaitPaints and boardPainted, plus tallied, sheetNamed and phoneSheetHeld. LiveServing has to drive those from the board.

The set for a game should follow from a seed and the game's place in the run, so it can be rebuilt later. I keep the caller's seed from program start (setCallerSeed), a seed and ordinal for the current game, and a count of games started or resumed this run. I follow AudienceBoard::changed. When the phase goes from Waiting to something else, a game has begun and the run count goes up. When it falls back to Waiting, the board was cleared. The next game then gets the caller seed and ordinal m_gamesOfRun + 1, so it matches how the journal will number it, and it gets a fresh reset. If only the top number differs from the one the current set was made for, I call setPhoneSet instead of resetPhoneSheets, so holders are not thrown away. When SheetRules::topAllowed rejects the top number there is no set, and the code becomes an empty string. phoneSetCodeChanged fires only when the text really changes.

resumePhoneSheets takes the seed, ordinal, top number and holdings from the journal. It marks the game as under way and counts it in the run, then resets with those holdings. Because m_gameUnderWay is already true, the board's later move out of Waiting will not count the game twice. The journal side needs a record for phone sheets that it can write and parse back. phoneSheetHeld is forwarded so the journal can write those records.

For the count, I take the size of the service's phoneSheets() rather than incrementing on each held signal. The service replaces an existing holding with the same tokenHash when a sheet is named, so a plain increment would overcount. On a new game the count becomes the number of restored holdings. It is emitted only if it differs.

In showOn I tell the service to await paints and connect AudienceScreen::boardPainted to LiveService::boardPainted. After that a number is published once the room's screen has drawn it. I use Qt::UniqueConnection because showOn may be called more than once for the same screen. Until then the service still publishes on each board change, which covers the dialog's panel. setPhoneSheetPolicy now also hands the policy to the service, which keeps it while not serving and applies it on start.

Tests should pin down several things. Successive games cleared back to Waiting get different set codes, built from the caller seed and ordinals 1, 2 and so on. A top number changed before the start swaps the set but keeps the holdings. A disallowed top number gives an empty code. Resuming restores the holdings and the count without counting the game twice. Named sheets replace holdings rather than inflating the count. Once a screen is shown, a board change alone does not publish and a paint does.